The catalogue's source strip only says whether a source is healthy. When a feed or the push connection fails, it gives no reason. The push link also misbehaves. A server that completes the handshake and then drops at once resets the reconnect back-off every time, so it gets asked again far too often. A refused upgrade can leave the try hanging. A push message the ingest rejects still counts as a good answer. Each source's tooltip should give a short, plain reason for its last failure. The back-off should only start afresh after a connection that actually proved useful.

Today `FeedRunner` reports to the watchdog through `answered(watch, good)`, which carries only a yes or no. For polled feeds, `fetched` sends a `watchdogNotice` on the first failure in a run, and nothing about the failure is stored with the source. For the push socket, `pushUp` zeroes `m_pushFailures`, marks the source answered and puts it at rest. That means any handshake counts as success. A peer that accepts and then closes immediately keeps the wait at its shortest, which is 1 s by the `reconnectDelayMs` schedule. The error lambda only calls `pushDown` when the socket is already unconnected, so a handshake that fails while the TCP connection stays open is left to the server. `pushMessage` also calls `answered(..., true)` before it has even read the message.

I'll thread a problem string through the whole path. `answered` and `polled` get an optional `problem` argument that is passed on to the watchdog. `SourceState` gains a `problem` field, which the watchdog side still needs to provide. `watch()` should then treat a changed problem as a change worth emitting. `fetched` builds the problem text for a failed fetch and leaves it empty for "not modified". Refused or unstored answers get a fixed Chinese line, and the one for a refused answer points to the monitoring log, since the detail is already logged there. The text can quote a reason phrase or close reason from a remote server. So every problem goes through `FeedInputText` to make it one line and is cut to `kProblemChars`. The page escapes it before placing it in a rich-text tooltip.

For the push, I'll replace the lambda with a `pushError` slot. It keeps the first `errorString()` of a try in `m_pushProblem`, because later errors follow from the first one. If the socket is still open but `m_pushOpen` is false, the upgrade was refused, so it aborts and calls `pushDown` itself. `pingPush` records "ping got no answer" before aborting, so the closed connection explains itself. `openPush` clears the problem at the start of each try. `pushDown` now always reports a bad answer. For a connection that was open, the report includes the close code and reason plus any earlier problem. For one that never opened, it reports a connection failure.

The back-off question is what counts as a good try. I considered keeping the reset in `pushUp`, but that is exactly the bug. Instead `pushUp` records `m_pushUpMs`, clears `m_pushDelivered` and sends a ping at once, so the pong gives the first real answer rather than the handshake. The failure count resets only when a message is delivered (through a new `pushDelivered`) or when the connection stayed up at least `kPushHeldS` scaled seconds. A message that is queued behind pending ones, or read but not written, still counts as delivered. A message the ingest rejects counts as a bad answer with its own problem line. I'll move the explanation into the `reconnectDelayMs` comment in the header.

I'll also cap incoming frames at `kPushMaxFrameBytes`, set to the message cap. That way an announced oversized frame is refused at its header instead of being read first. Edge cases to keep straight: `pushDown` must still start the reconnect timer before incrementing the failure count. `problemText` of an empty string stays empty, so good answers clear the shown reason.

Tests should check several things. A peer that closes right after the handshake should get growing reconnect delays. One message, or a connection held for the scaled minute, should bring the delay back to the start. A refused upgrade should end the try and schedule a reconnect. A server that never returns the pong should be dropped with that reason. The states should carry a single-line problem of at most `kProblemChars` characters, and it should clear after the next good answer.